Child processes launched by the test helper still inherit DISPLAY from the developer's session. A spawned program can therefore try to reach a real display, or act differently than it would on a headless CI machine. Children should run with no display, so results are the same everywhere.

Today run_child forks and, in the child, unsets HOMEDRIVE, HOMEPATH and ORVIX_DIR, sets HOME to the given directory, and applies the extra "NAME=value" entries. Everything else from the parent environment passes through, DISPLAY included. When the tests run inside a desktop session, the child sees a live display and may open windows or take a different path than it does under CI. I'll add DISPLAY to the unsetenv calls alongside the others and update the doc comment to match. Because the extra entries are applied after the unsets, a test that really wants a display can still pass DISPLAY back in through extra.

Some platforms may use other display variables, such as WAYLAND_DISPLAY, that a child could also pick up. That probably needs a look, but I'll stick to DISPLAY here. A test should run a child that prints its environment with DISPLAY set in the parent and confirm it is absent, and also confirm that passing DISPLAY in extra still reaches the child.